A volume control's scalar setter currently refuses a NaN scalar value with kAudioHardwareIllegalOperationError and leaves the level as it was. What is wanted instead is for a NaN scalar to set the lowest step, which is silence, and to notify the host as any other change would. The guarantee that matters is only that a malformed request can never raise the volume. Refusing a NaN decibel value stays as it is.

Right now SetScalarValue checks std::isnan before doing anything else. On NaN it traces "refusing a scalar value that is not a number" and returns kAudioHardwareIllegalOperationError, so the raw value stays the same and the host is not notified. For the scalar path that refusal is stricter than it needs to be. A NaN goes through LimitTo(scalar, 0.0f, 1.0f) unchanged, and the curve's ConvertScalarToRaw takes it as its lowest step. So if I drop the check, a NaN scalar ends in silence, which is never louder than what was requested. Decibels behave differently: the curve's walk would read a NaN as its loudest step, so SetDecibelValue has to keep refusing it. Handling both setters alike would undo that protection.

After the change, the header comment and the class comment have to say this split plainly. The test has to split the same way. A NaN decibel value still gets the error, keeps the starting raw value and sends no notifications. A NaN scalar returns 0, sets the raw value to 0 and the scalar value to 0.0f, and produces the level-changed notifications. The expected trace lines change to match.